The code-page warning dialog, which lists characters outside the code page, always opens at one fixed size. A user who enlarges it to read a long list has to do so again every time it opens. Its title and button captions go through the usual translation calls, so users cannot adjust these texts the way they can adjust the other transfer dialogs' texts. The dialog should remember the size the user last gave it and should take its wording from the same editable transfer-text store that the rest of the transfer dialogs use.

Right now TCodePageDlg calls SetDialogLook(this, true), takes its title and its "&Go on" and "Go &back" captions from tr(), and then forces resize(560, 320) at the end of the constructor. So it opens at the same size every time, and its wording lives outside the transfer texts. I am moving the fleet, changes and text-viewer dialogs to a new list-dialog look that is keyed by object name. This dialog has the same shape: a heading, a stretching list, and a row of buttons. It should be handled the same way.

I will call SetListDialogLook(this, "CodePageDlg"), using the name the dialog already sets with setObjectName. I will drop the fixed resize, because a hard-coded size applied after the look is set would override any remembered one. For the texts, I am declaring a separate CodePageDlgTexts group with QV27K_DEFINE_TEXTS under the "Transfer Texts" section, built from a QV27K_CODE_PAGE_DLG_TEXTS list. Transfer texts are now split so their section definition sits beside the dialogs, and the code-page strings belong with this dialog rather than in the shared TransferTexts object. The list macro and its entries still have to be written in the header, and the new include has to be added. The heading still comes from CodePageWarningHeading(), and the ampersand accelerators need to survive in the default texts.

Some behaviour must stay as it is. Go back keeps the initial focus, and neither button auto-defaults, so Enter and Escape still mean "write nothing". A test should check that a resized dialog reopens at its stored size under "CodePageDlg". It should also check that the title and button captions match the default texts, and that focus starts on GoBackBtn.